The session list grows without a real bound. Expired sessions are only dropped once the list reaches a fixed count, and unexpired ones are never dropped, so many session starts can pile up memory. Session tokens and their claims are also accepted at any size, and a session keeps copies of those claims. Each service should cap its open sessions, with the cap configurable, and should refuse oversized tokens and claims. The session whose operation holds the TEF component must never be evicted.

Today CreateSession calls DropExpiredWhenAt with kExpiredSessionsKept before AddItem. That clears expired sessions only once the list holds that many or more, and nothing ever bounds the unexpired ones. A burst of valid starts can grow the list without limit. Each entry also costs whatever its claims cost, because the token and claim sizes are never checked. I want AddItem itself to enforce a limit. It should first purge everything expired at pNow, then evict the oldest sessions while the count is at or above the limit, skipping pBusy (SessaoEmCurso()). Because of that skip, the list can sit one over the limit. Doing the eviction inside the list's lock avoids a race between a separate check and the append. AddItem should return how many unexpired sessions gave way, so CreateSession knows when to log.

The limit comes from [server] max_sessions and is read at each start through MaxSessions. A value below 1, or no value, falls back to kDefaultMaxSessions. LogSessionLimit records the time of its last log under fStateLock and logs at most once a minute, so a burst of evictions does not flood the log. kMaxTokenLength and kMaxClaimLength bound the token before Verify and each claim after verification. Tests should pin these points: expired sessions are purged at every start, not only at the limit; the oldest non-busy session goes first; the busy session survives; the return count is correct; a configured limit of 0 falls back to the default; and tokens or claims just over the limits are refused.